Whole-table address walks over a large IPAM database are slow. Once the table holds far more nodes than its buckets, each step of a walk lands on a node that is not in cache, so exporting or sweeping tens of thousands of addresses spends most of its time waiting on memory. The walk should get faster on such tables. Nothing else may change: the walk must still visit every node exactly once, in hash-iteration order, from the start or resuming after a cursor record. A callback must still be able to remove the node it is given.

Today walkTable takes the database lock, finds the first node with firstToVisit (the table head, or the successor of the cursor record) and steps through the chains one node at a time. It fixes the successor before each callback so the callback may remove its own node. Chains are singly linked, so each node's address is known only after the previous node has been read. In a table much larger than the caches, every step waits on a miss and no two misses overlap.

I plan to read ahead in the walk itself, without changing what it visits. Before the walk enters a bucket, a small helper looks at the chains of the next several buckets side by side, one node from each in turn, and prefetches each node. The next pointers of different chains do not depend on each other, so those misses can run in parallel. It does this only when chains average at least 16 nodes, because below that the plain walk is already cheap. The window starts small and doubles up to a cap, like file read-ahead, so a walk that stops after one export page reads little it never visits. The helper only reads. It must keep no pointers across callbacks, because a callback may free nodes. It starts each window from the bucket heads at that moment, and it folds the hash values it reads into a volatile sink so the reads are not optimised away. Prefetching next pointers alone would also be possible, but it would still chase one chain at a time. Reordering the walk would break the cursor contract.

The test should build about 20 nodes per chain, past the threshold. It records the order from hashIterFirst and hashIterNext, then checks three things. A full walk matches that order. A walk resumed from a cursor deep in the table yields exactly the tail after the cursor. A walk whose callback removes every third node still visits everything, in order, and leaves the expected count.